When writing several pages at once, failure to start a worker thread (for example, when the system is out of threads) currently aborts the whole write. The pages should still be written, identically, with the encoding done on the calling thread, so a busy machine doesn't lose output.

In writePages, every page after the first gets its own std::thread running encodeOne. The calling thread encodes page 0 and then joins all the workers. When the system refuses a thread, emplace_back throws std::system_error. That exception is not caught, so it escapes the loop. Any workers already started are still joinable when the vector is destroyed, which probably calls std::terminate and does not just fail the write. Encoding a page does not depend on which thread runs it. So the simplest fix is to catch std::system_error around each spawn and call encodeOne(k) inline when it happens.

I prefer this to pre-counting hardware threads or using a pool. It handles the actual failure wherever it occurs, even partway through the loop. The already-running workers keep going and are joined as before. A test should simulate thread creation failing for some pages and confirm that the output bytes match a normal run.